Hashing a file while reading it currently costs twice what it should: every piece is read into one prefetch buffer, then copied into a second prefetch stage just so it can be hashed on its way to the reader. That is an extra copy of each 1 MiB piece, a second set of buffers and another thread per file. I want the prefetcher to let a consumer see each piece, in order and on a thread of its own, before the caller gets it. The file reader should then hash without copying, and reading, hashing and consuming should still overlap.

Today `Prefetcher` runs a single thread in `run()`. It takes a free buffer through `take_free_buffer()`, calls the fill, pushes the result onto `full_` and sets `done_` when the fill returns 0. An exception goes into `error_`. `HashingFileReader` builds on this by chaining two prefetchers. `hashed_` has a fill that pulls from `file_.next()`, updates `hasher_` and copies the bytes into its own buffer. The copy exists only because a prefetcher's output has to live in its own buffers. I could hash inside the file fill, or in `next()` on the caller's thread, but either way the hashing would run in series with reading or with consuming, and the overlap is the point.

So I am giving `Prefetcher` an optional per-piece callback that runs on a second thread. The filler pushes pieces to a `filled_` queue when there is a looker, and straight to `full_` when there is not, so the plain case behaves as before. The looker moves each piece from `filled_` to `full_` after looking at it. The end of the stream moves to the looker: the filler only marks `filled_all_`, and the looker sets `done_` once that is set and `filled_` is empty. Errors from either thread go through one `fail()`, where the first error ends the stream and pieces that were already ready still reach the caller. The destructor stops and joins both threads, and it joins the looker only if one was started.

`HashingFileReader` then keeps a single `file_`, declared last, and `hex_digest()` drains it, because every piece has been hashed by the time it is handed out. Tests should check that the digest and the bytes match for empty, small and multi-piece files. They should also check that an error from the fill or from the callback surfaces from `next()` after the earlier pieces, and that destruction in the middle of a stream does not hang.